The bench always starts its own private database server in a temporary folder and stops it at the end. That fails under ThreadSanitizer: starting a child process inside the process it watches causes trouble, so the bench cannot be run that way. I want an option to point the bench at a database server already running on this machine, given by its port. It should log in as root with the private servers' password, as the tests' server does. At the end it should drop the databases it created and leave the server running.

Today `Run` always builds a `PrivateServer`, which holds a `QTemporaryDir` and, in `start`, makes up to five tries at creating a `LocalDbServer` on `LocalDbServer::freePort()` with the default root password. Its destructor stops that server, and `settings()` reads the port from `m_server`. Everything the bench creates is thrown away with the temporary folder, so no cleanup is ever needed. Under ThreadSanitizer this breaks down, because launching the server is a child process started inside the instrumented process. The only way out is to not start one at all and use a server that is already up.

I'll generalise the class rather than add a second one, and rename it `BenchServer`. It takes the running port in its constructor. `start` returns true right away when that port is positive, and `settings()` uses `m_server`'s port if there is one and the given port otherwise. A `running()` accessor lets `Run` tell the two modes apart. The `QTemporaryDir` is still created in running mode. That is a harmless empty folder, and it keeps the class simple. Root's password stays the private servers' one, which matches the tests' server, and the option's help text has to say so plainly.

The bigger change is cleanup. A private server disappears with its data, but a shared server keeps whatever the bench wrote. All the bench's databases share the "bench_" prefix: `kCommonDb` is "bench_kozos", `kConfigDb` is "bench_config", and the condominiums are probably named from `kEstatePrefix` under the same prefix, though I should confirm that. So I'll list them with `SHOW DATABASES LIKE 'bench\_%'`, escaping the underscore so it is not treated as a wildcard. A small RAII guard then drops every match in its destructor. It opens its own uniquely named connection, catches exceptions and reports them on stderr so a failed cleanup never throws out of a destructor, and it always calls `db::Drop` on that connection name. I hold the guard in a `std::optional` and only emplace it in running mode, so it fires however `Run` returns: normal exit, early return or exception.

There is an edge case. If the server already holds "bench_" databases, another bench may be running on it, or an earlier run crashed. Dropping them at the end would destroy someone else's data, and they could also clash with ours. So right after connecting I check, and if anything matches I refuse with a message and return 1 before creating the guard, so nothing belonging to anyone else gets dropped. The "Starting a private database server..." line should only print when no port is given.

On the command line I add a `port` option that takes a value. In `main`, when it is set, I validate it with the existing `number` helper and require it to be greater than 0. I extend the error text to "--units, --runs and --port at least 1". In `Run`, an unset option reads as an empty string, and `toInt()` gives 0, which means a private server. The comment above the class should explain both modes and the ThreadSanitizer motive.

To test this, first run with `--port` against the tests' server: the run should succeed, and afterwards `SHOW DATABASES LIKE 'bench\_%'` should be empty while the server keeps running. Second, create a stray bench_ database beforehand: the bench should refuse with exit code 1 and leave that database in place. Third, `--port 0` or a non-numeric value should exit with code 2. Finally, a run without `--port` should behave as before.